The dorvik KFTP client and its stream delegate hard-code protocol numbers as local magic constants: 5 for the disk-space query, 205 for the disk-full status, and 2 for the idling notification. The protocol definitions already name these values. If the protocol numbering changes, these copies can drift out of step without anyone noticing. The client should use the protocol's own named values and the shared status handling that the rest of the code uses.

Today kftp_client keeps `disk_space_query = 5` and `disk_full_status = 205` in its anonymous namespace. It compares the write result in `create` against 205 to throw `disk_full`, and passes 5 to `codec_->query` in `disk_free`. The stream delegate likewise compares the notification id against a local `idling_notification = 2`. The same meanings exist as generated enum values: `protocol::DISK_FULL`, `protocol::GET_DISK_SPACE` and `protocol::IDLING`. So I want to reference those directly, pulling in kftp_error.pb.h here and kftp_notification.pb.h in the delegate, and drop the local constants. The error mapping also comes from the dorvik-specific check_generic_error header. Other core files are moving to a shared status_tables header, so I switch this file's include to that. I need to confirm that `check_generic_error` is still reachable through status_tables with the same signature, because both `create` and `disk_free` call it.

Behaviour should stay identical provided the enum values equal the old literals, which is the first thing to check. The enums may be unscoped, so comparing them against an int result should compile without casts. I still need to check that `codec_->query` accepts the enum for its id. Tests should pin three things. A PUT answered with the disk-full status still throws `disk_full`. `disk_free` still sends the GET_DISK_SPACE query id. The idling notification still triggers `engine_.idling`. The test file's own `class_name` helper can move into support while I'm touching the test code.